Logs and script output name the device status only by lit lamp names like "Shape5", which scripts and readers can't interpret. Rows should instead carry named status fields, such as main source, mode, each source's state, each switch and generator start, with readable values. The same keys should be used in CSV and JSON, and human-readable text should still show what each lamp caption says.

Today the header declares lampMeaning, which looks up a caption by index into statusLampNames, and litLampTexts, which builds a ReadingRow, asks it for litLamps(), and matches each name back to its index by string comparison. The result is "Shape5 (1# main)", and the widget name leaks into what people read. The row itself now holds a TransferStatus from status.h, not a StatusReply, and drops litLamps(), so both helpers have to go. Instead of keeping a lamp-index table in step with widget names, I will declare statusTexts, which takes the TransferStatus directly. It walks statusFields in order, producing "key value" for each, and appends the lamp caption only where a lamp shows that value.

Values that no lamp shows get no caption. These are main source none, an unknown source state, an open switch and generator start off. So "switch2 open" stays bare. The meanings array must have exactly StatusFieldCount entries, in the order of statusFields. This header includes status.h instead of replies.h. Callers of litLampTexts still need a look. Tests should check that CSV and JSON share the same keys, that the allowed values hold, that "Shape" appears nowhere, and that a CSV with other columns is refused untouched.